The generator's file reader and the collection data reader each carry their own copy of the logic that cuts the text after the header into blocks at "-:-:-:-" separator lines. The two copies can drift apart. Both readers should share one splitting behaviour so generator files and collection files are always parsed the same way.

Right now `read` for a `GeneratorModel` keeps its own `blockSeparator` constant. From `firstBlockLine` onward it gathers lines into a `StringArray`. Each line that equals the separator after trimming closes the current block, but only if that block is non-empty. The trailing block is added at the end if it is non-empty. `CollectionDataText::read` does exactly the same from `end + 1`. I'm pulling that loop out into a public static `CollectionDataText::splitIntoBlocks (lines, firstLine)` and calling it from both places. That lets the local separator constant here go. I'm putting it on `CollectionDataText` rather than in an anonymous helper in this file, because the collection reader already owns `blockSeparator` and this file probably includes its header already.

The behaviour has to stay identical. Separator lines are matched after trimming. Separators that are adjacent, leading or trailing yield no empty blocks. Everything before the first-block index is ignored. A test should cover consecutive separators, a separator with surrounding whitespace, no trailing separator, and a starting index past the end, which should give an empty result.